When a print fails, the user only gets a line on standard error and a desktop notification carrying the raw technical reason. Someone using a screen reader hears nothing in the window itself. Nothing tells them in plain words what became of the page, and a successful print is not told at all. Stepping the year also makes the year box announce its new text, which the reader already gets from the spin button's value. The wanted result: every print outcome is spoken in the window in plain words, the full detail still goes to standard error, and a year step is heard once.

Command1_MouseDown catches any std::exception from services_.printer->print and passes its what() to reportPrintFailure. That text is the detail meant for a log, not for the user, and it never reaches the window's own notice. I'm giving PrintError two parts: plain words and a what() with the full detail. I'll catch it before the std::exception handler and send both through reportPrintOutcome with an empty printer field. Any other exception gets the fixed phrase "the page could not be made" plus its what(). The printer hands the page over on its own thread, so outcomes can arrive from anywhere. Rather than touch widgets from there, printNews() emits told, and the constructor connects it to notice()->tell. Calling printNews() in the constructor also makes it on the window's thread first, which the header asks for. The connection should then queue across threads.

showSelectedYear currently calls setText on yearBox(), which raises a text event on top of the spin value the reader already hears. setTextQuietly should change the text without that event; how the quiet marker is honoured in the accessibility code still needs a check. Tests should pin down three things. A PrintError's plain words reach the notice while its detail goes to standard error. Any other exception gives the generic phrase. A spin step sends no TextUpdated for the year box.